Exporting a prepared report to PDF can ruin work. The export opens the target file for writing before anything is drawn, so a failure partway through destroys whatever file was there before. There is also no way to stop the export of a long report once it starts. The painter also still expects every page to be held in memory. It cannot draw pages that a report keeps on disk, and it does not draw page-number items that are filled in per page.

Wanted: exports that either fully replace the file or leave it untouched, an export that can be cancelled, and correct rendering for disk-backed reports and page numbers.

Today paintPage checks bounds against doc.pages.size() and iterates doc.pages[page].items directly. ReportDocument is gaining a disk-backed page store. When a store is present, pageCount() asks the store, and page(index) hands back a ReportPage, reading it from the store when there is one. The pages vector may then be empty, so indexing it is wrong. I'll bound the page by doc.pageCount() and fetch the page once into a local copy with doc.page(page), then loop over that copy's items. A copy per page is fine for this use. Each page is small, and it keeps the painter ignorant of where pages live.

There is also a new item kind, PageNumber, which the store encodes like Text: text, align, size and flags. Its text depends on the page being painted, so I'll let it share the Text branch for font setup and alignment. Only the string passed to drawText changes: for PageNumber it comes from doc.pageNumberText(it, page), otherwise it.text. I need to confirm pageNumberText is declared on ReportDocument with that signature. Without the new case the switch would be missing an enumerator and would silently draw nothing.

writePdf currently opens the file with a throwaway QFile just to probe writability. That truncates the target immediately. QPdfWriter then reopens it by name, so any failure afterwards leaves an empty or half-written file where the user's old PDF was. I'll have a QSaveFile do the opening and point QPdfWriter at that device instead of at the name. On success, p.end() and then out.commit() rename the temporary file over the target. If either fails, the error comes from out.errorString() and we return false. A temp file plus manual rename would also work, but QSaveFile already does that and ReportDocument::save already used it, so it matches existing practice.

For cancellation I'll take an optional progress callback, the ReportDocument::Progress type, and call it after each page with (i + 1, n), where n is the page count computed once before the loop. If it returns false, I end the painter, call out.cancelWriting() so nothing replaces the target, set the error to "Cancelado." and return false. Ending the painter before cancelling matters, because the writer must stop touching the device first. The callback defaults to empty, so existing callers probably need no changes, though the header declaration must carry the default. The preview window is growing a progress dialog and a cancel button, and that is presumably where the callback gets wired in.

Edge cases. Zero pages means the loop never runs and we just end and commit. The existing early-return path when the painter fails to begin still returns false. Because the QSaveFile is never committed there, it is discarded when it goes out of scope. Cancelling after the final page still cancels, which is acceptable.

Tests should pin down several things. A failed or cancelled export must leave a pre-existing file byte-for-byte intact. A successful export must produce a PDF with pageCount() pages from a store-backed document whose pages vector is empty. Returning false from the callback at page k must stop after k pages and report "Cancelado.". A PageNumber item must render its per-page text, checked through renderPage.